The keyword scan page gives no hint of what the next scan will check. After the user configures typed keywords or ticks self-check checklists, the page only enables the start button, so nobody can tell whether they are about to scan with a few typed words or with a particular set of checklists. The page should say this in a sentence: that nothing is configured yet, how many typed keywords will be used, or which checklists by name, with every name reachable when there are many. Separately, the privacy page's target dropdown shows its current row blank, and the text of both target display buttons sits tight against their edges.

Today `onKeywordConfigured` and `onKeywordTemplateConfigured` only call `setKeywordStartEnabled` with whether the list or map is empty, and nothing else on the page reflects what the panel reported. I want a label, `m_KeywordScanSourceLabel` in the form, that states the source of the next scan. It must be filled at setup, before any report arrives, so `setupKeywordPage` needs a call that writes the "not configured yet" text.

I keep what the panel last said in a member and render from it, not from the panel on demand. The two slots get different payloads: a list of typed keywords, where only the count matters, and a map of checklist templates, where the names matter. So the stored state is a flag for checklists, the checklist names and a typed-keyword count, declared in the header with a default meaning "neither". An empty report from either slot resets to that default, so clearing the configuration brings back the "not configured" sentence. The names come from `templates.keys()`, which follows the map's key order.

Rendering has three cases. With no checklists and zero typed keywords the label asks the user to configure keywords first. With typed keywords it states the count, formatted through `QLocale` so the number follows the user's locale. With checklists it names at most three, joined by the Chinese enumeration comma, and when there are more it adds "等 N 个清单" with the full count. Listing every name would make the label grow without bound, so the tooltip carries all of them, one per line and HTML-escaped, because a tooltip may treat its text as rich text and checklist names are user-visible strings I do not control.

In the same setup code the scanning-file labels no longer need `setTextFormat(Qt::PlainText)`. The scan pages now hold an `ElidedPathLabel` for the file being examined and set its path, so plain-text handling probably lives in that class; I still need to confirm it does before dropping both calls.

The privacy target list has a different problem. `createTargetList(m_ui->m_PiiScanPathComboBoxLikeWidget)` parents the hidden combo inside the page, and the page's white style sheet cascades onto the popup, blanking the highlighted row. The keyword list already avoids this by being parented to the window, so I do the same here: parent it to `this` and anchor it to `m_PiiScanComboBoxLikeDisplayButton` with `setAnchorWidget`, so it still opens under the button. I need to check that `HiddenComboBox` positions its popup from the anchor and not from its parent. The wiring that copies the selected item text onto the display button stays as it is. Both display-button style sheets, enabled and disabled, also get horizontal padding so the text keeps clear of the rounded left edge.

A test should pin down the label for each case: the sentence shown at setup; an empty keyword list giving that sentence again; five typed keywords showing the localized "5"; two checklists named in order; four checklists showing the first three plus the "等 4 个清单" suffix, with a tooltip holding all four names. It should also check that a name containing markup characters comes out escaped in the tooltip, and that picking a row in the privacy target list still updates the display button's text.